When I pick a file to open or to add images from, and the system cannot say whether that file is there (for example, access is denied or the drive fails), the editor tells me the file is missing. That message is wrong and hides the real cause. A failure to check the file should be reported as a file error, and only a file that truly is not there should be called missing.

Right now isExistingFile just returns QFileInfo(name).isFile(). QFileInfo gives false both when the file is absent and when the system fails to answer. TB_openClick and TB_AddImgClick treat false as "missing" and show kMissingFileText. I want to put PathExists from pathcheck.h in front of the isFile test. It probably throws FileError when the existence check itself fails and returns false only for a real absence. A name that exists but is a folder still gives false and keeps the missing-file message, as the comment says.

Because isExistingFile can now throw, both callers need to catch it. These click handlers already use reportErrors for other file work. So I run the check inside a reportErrors lambda that sets a local bool, and return at once if it reports failure, so no missing-file message follows. After the folder is remembered, the order stays the same. I should check whether isExistingFile has other callers that also need wrapping. A test should make the existence check fail and confirm that one error report appears and no missing-file message. A separate test should confirm that a truly absent name, or a directory, still gives the missing-file message.